The solver-error tests for the batch run still describe the behaviour as "the end steps still run". That wording no longer matches what the batch does after an early stop, which is to finish with its end line and summary. The test names and comment should describe that finish so readers understand what is actually guaranteed.

The SolverErrorTest fixture covers the case where material A cannot be cut from its stock and the solver reports error 21, so the loop stops before B. Its comment and two test names, TheLoopEndsAndTheEndStepsRun and ATerminateRequestDuringTheCallDoesNotSkipTheEndSteps, describe that outcome as "end steps" running. What the tests check is a finished batch: the memo matching memo_, a single toolkit box with no "Report:  " box because no material was processed, and a status of kExitError. The term "end steps" probably refers to a notion elsewhere in the project that has changed or gone away. The accurate description is that the batch still ends with its end line and summary.

I only rename and reword. The fixture, the expectations and the terminate case stay as they are. The terminate case hooks onPump and calls Terminate once view.waitLabels has size 3, which is the pump right after the solver call. That test should still show that a terminate request during the call does not skip the finish. Other files that use the old wording probably need a look too.